When the depth test is on, blending the selection over the focus image in a slice has no visible effect. The selected images' quads sit exactly on the focus quad and fail the default depth comparison. Blending should give the same picture whether depth testing is on or off, and drawing must still leave the caller's depth function as it found it.

drawImage draws the focus image, then drawSelection draws each other selected image on the same quad with constant-alpha blending. With GL_DEPTH_TEST enabled and the default GL_LESS, those later quads have depth equal to what the focus quad wrote, so every fragment is rejected and only the focus shows. The existing test only ran with depth testing off, so it never hit this. I want GL_LEQUAL for the blended pass, so equal depths pass. I prefer it to switching depth testing off, because the slice should still be hidden by geometry in front of it. A polygon offset is also not needed for coplanar quads.

Changing the depth function touches depth state, so drawImage's GlAttributeScope has to save GL_DEPTH_BUFFER_BIT as well, or GL_LEQUAL would leak to the caller. The selection test should run every case with depth testing off and on, expect the same blended pixel value both times, and check afterwards that GL_DEPTH_FUNC is back to GL_LESS.